A copy that gets damaged after it was collected, with its modification time kept, is caught by --check, but nothing can repair it. The collect pass should get a --reverify mode. It reads every copy back against its clip and replaces any copy that differs with a verified one. It should also report recorded copies whose clip is gone, and say in the text and JSON counts exactly what was mended or left alone.

The report header has no way to describe what a reverify pass does. The Operation enum covers copies that are written, proven or not recorded. PassReport counts copies written, proven in place and left unread in place. A copy that is read back, found differing and then replaced fits none of these. Neither does a recorded copy whose clip has left the clip folder. Folding either into the existing counts would mislead. A replaced copy is not a fresh write, and a copy with no clip is not a failed clip of this pass. The outcome line needs to count it separately from clipsFailed.

So I am adding three Operation values. kNotMended is for a differing copy where the history records other bytes (`rule`). kClipGone is for a recorded copy (`path`) whose clip (`other`) is gone. Both sit among the errors. kMended is a warning-level notice naming the copy and its clip. PassReport also gets copiesReplaced and copiesWithoutClip. Other code has to follow. The JSON writer needs names for the new operations and the new counts. The outcome and copies sentences need to word them. "Nothing was written" must not appear when copies were replaced. The conclusion should count replaced bytes in bytesWritten. A test should damage one byte of a copy with its time restored, then expect the following: --check fails, --reverify reports copiesReplaced 1 and copiesProven 3 with a "mended" problem, the bytes are restored, and --check passes afterwards.